Saving the alarm table after changing one alarm overwrites records that the background reminder has since rewritten in the file. When a weekly alarm fires, the reminder re-registers it and stores a new handle and time. A later save puts the old handle back, so disarming or re-arming can leave a duplicate or orphaned registration. Saving should keep the reminder's updates for alarms the user has not touched.

Right now save() writes the whole in-memory records array over the file with saveWholeFile, retried with withRetry. The reminder rewrites records on its own, with a new handle and occurrence when an alarm fires and all of them after a time change. So the table's copy of those records goes stale, and the next save writes the stale copy back. To fix this, the table has to remember each record's handle and alarmTime as of the last load or save. I'll record that in markSynced, which is called from the constructor, from both load paths and after a successful save. At save time, when the file exists, I open it exclusively, read it, merge, and replace the content while holding that one lock. That way no reminder write can land between the read and the write.

The merge rules: skip a record when the file's handle still equals the synced one, or when our own handle has changed since the sync, because our change wins. Otherwise take the file's handle. Take its time too, unless we edited the time locally. If the file is missing, write it plainly. If the read comes back short, skip the merge. The test should simulate the reminder rewriting record 2, then save via another alarm and check that record 2 keeps the new handle. Clearing it should then leave exactly one registration, and a reload should show our cleared record.